The frame-file tests check too little where it matters and too much in places that don't. The zero-fill check runs only for plain frames. Only one Mariner 9 test seeds the pristine buffer with an earlier frame's bytes, and that test never goes through the file reader. Short Mariner 9 frames get a single one-off test. Rework the suite so that every file length, with and without the Mariner 9 mark, confirms four things. The arranged frame matches its pristine copy. The last record read lands on the right line. Nothing from a previous frame survives past the data.

Today `LoadBytes` writes the given bytes to a temp file, reads it with `ReadFrameFile`, and arranges it against a pristine buffer from `MakeFrameBuffer()`. That buffer starts clean, so a stale-data bug in `ArrangeFrame` stays hidden. Only `LastRecordIsClearedByTheMariner9Arrangement` seeds the pristine buffer with 0xAA, and it calls `ArrangeFrame` directly on the full Mariner 9 file. It never goes through the reader and never covers short files. The parameterised `FrameFileSizes` test checks trailing zeros only when `mariner9` is false. Even its one Mariner 9 case asserts only byte counts, line counts, an empty error and the frame size.

The need is a single check that holds for every length: no earlier frame's bytes anywhere past the data, in either arrangement. I am making 0xAA the default pristine content inside `Loaded`, so every load exercises the stale-buffer path. I am also folding the temp-dir and mark-setting setup into one `Load(fileBytes, mariner9)`, so each case is just a row in the table. Each row gets a new field, `lastFileRecordLine`: the image line that holds the last record read, even in part, or 0 when nothing was read.

The parameterised test then asserts several things. `BytesRead` and `LineCountFor` must match the row, the error must be empty, and the work frame must equal the pristine copy. The sample at offset 10 of `lastFileRecordLine` must equal `PatternByte(lastFileRecordLine + shift, 10)`, where shift is 1 for Mariner 9 because line L holds file record L + 1. Offset 10 on every later line, up to `FrameRecords`, must be zero. Line 0 is never asserted zero, since it holds the header.

The rows are the exact full frame (702,768 bytes), both plain and Mariner 9, with last lines 725 and 724. The short frame (670,824 bytes) appears both ways too, with last lines 692 and 691. The other rows are an oversize 704,176-byte plain file capped to 702,768, two full records of 1,936 bytes, and a partial 1,935. The partial still puts data on line 1, which is why the field counts records read in part. The last row is an empty file, where nothing is read and every line from 1 on must be zero. I am dropping the 967-byte row and the oversize Mariner 9 row. The 967 row reads less than one record and adds little beyond the empty file. The oversize Mariner 9 row is covered by the full-frame Mariner 9 row plus the plain oversize cap.

`ShortMariner9FrameKeepsBytesReadAndShiftsLines` and `LastRecordIsClearedByTheMariner9Arrangement` become table rows. `Mariner9MarkDropsFileRecordOne` shrinks into `Mariner9ArrangementKeepsTheHeaderAndDropsRecordOne`. That test checks that the mark byte is still at `Mariner9MarkOffset`, that byte 968 comes from file byte 1936, and that line 700 holds pattern record 701. The pristine equality it used to assert is now in the table. `OtherMarkKeepsTheFileAsRead` goes away. The plain rows assert the unshifted layout, but I should check that `PatternFrameFile` never happens to put the Mariner 9 mark at the mark offset, or the plain rows would stop meaning what they say. The `FramePaths` split test has nothing to do with frame arrangement. I am taking it out of this file, but I need to confirm that `FileNamePart` and `DirectoryPart` keep a test somewhere else.

Sampling offset 10 per line, instead of every byte, keeps the loop cheap. It still catches a leftover 0xAA line, because the pristine seed is uniform. If the new rows fail for short Mariner 9 files, I expect the fault lies in how `ArrangeFrame` clears the lines past the shifted data. The fix should go there, not into the expectations.